On the schedule page, the hour and minute lists can't be typed into as a user would expect. Typing "7" should mean 07, not whatever entry a first digit happens to pick. On a 12-hour clock, each hour appears twice in the list. A typed hour from 1 to 12 should stay in the half of the day the list currently shows, while a 24-hour value such as 15 should be taken as it is. The value should count even when it has not been confirmed, so the form reads what the user typed.

Today the form takes each hour and minute straight from the list's currentIndex. Because of that, whatever the user types into the field has no effect until the list resolves it to an entry. A 12-hour hour list has every label twice, so matching the text to the first entry with that text would land a PM hour in the AM. I am making the lists editable with no insertion and no completer, so "7" is not completed from its first digit. A value-reading routine then turns the field's text into an index.

That routine works in order. If the text still equals the current item, the current index is the value. Otherwise the text must be one to three digits. On a 12-hour clock hour list, a typed 1 to 12 becomes typed % 12, plus 12 when the current index is 12 or more, so 12 shown in the morning gives 0 and 12 shown in the afternoon gives 12. Anything else is accepted only if it is below the list's count, which also covers 0 and 15 on a 12-hour list. The form reads through this routine, so an unconfirmed value already counts. On Return, Enter or focus-out, an event filter on the line edit sets the index and the canonical text. It has to run before the combo box does its own matching. Text that is no value is left in place so the wizard can refuse it with words later.

The test drives the daily hour list on a 12-hour clock. It sets a shown index and types a text, then checks that hourDaily is read before Return. After Return it checks the current index, the displayed text and the AM/PM label. The cases are 7 and 12 in each half, 15 from the morning and 0 from the evening.